When a text file is open in the editor and another program writes to or replaces it on disk, Save in the editor writes over that outside version without any warning, so the other program's work is lost. The editor should notice that its own file has changed since it was read or last saved. In that case it should warn the user and offer to save under another name instead. The plot, table and form windows should get the same protection.

Today Open reads the bytes and records nothing about the file's state. Save checks only needsName, which sends a made-up name that already names a file to saveAs, and then writes atomically to doc_.FileName. The fix is to keep an mvx::TOwnFile member, own_, and take a stamp of the file before the read in Open. Taking it before the read means a write that lands between the stamp and the read shows up as a change at Save; it is not silently absorbed. Save then asks saveElsewhereIfChanged, which lives in the shared MDI base so that the plot and table forms can use it too. If the file changed, the user is asked, and Yes goes to saveAs. The write itself moves into writeFile, which takes a new stamp after a successful write so the next Save compares against what we wrote.

saveAs and saveUnder must call writeFile and not Save. After the dialog the user has chosen the name, and the dialog already asked before replacing. Going through Save would run the check against the new name, and that check could bounce back into saveAs. The header comment on Save needs updating. A test should pin four cases. A plain save after an outside write leads to the question. A No answer leaves the file untouched and the window modified. A save after our own save raises no question. Save as to an existing file writes without the extra check.